The file-reading helpers are used well beyond the program list. These are the regular-file open that refuses folders, FIFOs and devices, the block-wise reader and its block size, the not-a-regular-file reason, and the spare buffers. Today they live in the programlist module, so the report preview and the command-line tool reach into the list's internals. They should be a shared platform facility that all of these callers can use on equal terms.

Today the block size kReadBlockBytes, OpenRegularFile, ReadFileBlocks and the kNotARegularFile reason sit in programlist's TextLines and Errors headers. That is why the report preview and the tool's LoadInput include programlist/TextLines.h only to open a file. I am moving them into a files namespace under platform/files, with RegularFile and FileErrors headers. SpareBuffers is moving there too.

I am not leaving aliases in programlist. An alias would hide the dependency that this move is meant to remove. So every caller has to change: the reader, the preview, the tool, and the tests. That includes this reader test, which sizes its texts as multiples of the block size so that a read spans several blocks. In this file the test only needs the constant, so I swap the TextLines include for RegularFile and qualify kReadBlockBytes as files::kReadBlockBytes. The assertions stay as they are, for example that the large text exceeds 4 blocks.

The LoadFileBytes test, which refuses a missing file, a folder, a FIFO and /dev/zero, leaves the TextLines tests. It probably belongs beside the new files code, and I still need to check that it is recreated there. ReadOnlyFolder also moves to tests/support for the same reason.